The router answers no CORS preflight (OPTIONS) requests for the JSON interfaces. These are the tools, CAD/NC, jobs, machines, programs, NC and journal families. So a browser calling them cross-origin, for example a desktop front end using a remote API base, is blocked before the real request is sent. Each of those families should answer preflights.

Today build_router creates an empty http::Router and only leaves a comment where page families will register. Nothing handles OPTIONS. The shared routes core header now declares preflight, which gives the 204 answer, along with add_json_headers and origin_allowed. These are meant to echo only an allowed Origin and never "*". So I only need to connect them. I register one OPTIONS route per API prefix, "/api/tools/", "/api/cadnc/", "/api/jobs/", "/api/machines/", "/api/programs/", "/api/nc/" and "/api/journal/", each with a "{rest:path}" catch-all, and put all seven in one loop. That is simpler than adding an options handler to every endpoint, and any new endpoint under those prefixes is covered at once. I do it before the page families because the comment says registration order is matching order.

I have to include routes/core.hpp, and also string for the concatenation. I still need to check that "{rest:path}" matches multi-segment paths in the router. A bare prefix such as "/api/tools/" with an empty rest is another case to check. Tests should pin that OPTIONS on a nested path under each prefix returns 204. They should also check that an allowed Origin is echoed, a foreign Origin is not, and paths outside these prefixes get no preflight.